Grouping misbehaves in three situations. If a host handler raises during the grouping sort (for instance in CustomSort), the error reaches the caller, but the grouping items are left at the front of the sort criteria, the criteria in effect still claim the grid is grouped, and the column sort marks are stale. After Clear on a grouped grid, grouping the new rows and then calling Ungroup does not restore their order. With host-supplied group values, the group row's grouping cell shows one row's value instead of the group's. Each case should leave a consistent grid.

When Group runs, it puts the grouping items at the front of the sort object's criteria and sets the criteria in effect. It then calls sortRun over all rows with groupingSort set. If that sort throws, the catch block only resets groupingSort and rethrows. That leaves the grouping items in the sort criteria, the effective group criteria non-empty, and the column sort fields reflecting the combined criteria. No group rows are built afterwards, so the grid is in a half-grouped state. A host that regroups with a CustomSort handler that raises ends up with sort keys it never set and a grouping object that reports criteria with nothing grouped.

I want the failure path to undo only what Group itself added. Grouping items go to the front of the sort criteria, so I rebuild the criteria from item depth + 1 onwards, keeping col, order and type, and replace the originals with that. I clear the effective criteria, call refreshColSortFields, relayout, flush pending events, then rethrow. Rows have not moved, because the sort failed before producing an order. I considered snapshotting the whole sort criteria before the sort and restoring the snapshot. Rebuilding the tail is simpler, and it also drops any grouping prefix left from an earlier Group, which a snapshot would bring back. AfterContentsGrouped must not fire on this path.

The Clear case is a stale-state problem. groupDepth survives Clear while groupRows_ drops to 0. The "first grouping" test needs both groupDepth == 0 and groupRows_ == 0, so after a Clear it fails and orderBeforeGroup is never recorded for the new rows. Ungroup then restores an order for rows that no longer exist. I treat "no group rows" as "not grouped": right after the argument checks, groupDepth is reset to 0 when groupRows_ is 0, and the recording condition depends on groupRows_ alone. GroupedCellChanged and GroupedRowsChanged also test groupDepth, so I add a groupRows_ == 0 early return to both. Otherwise a cleared grid would keep trying to recompute aggregates for group rows that are gone. Putting the reset after the checks means a Group call that fails validation still changes nothing, which matches the failure note I am adding to the header comment.

For host-supplied group values (sort type kValueCustomGroups), the group row's cell in the grouping column currently copies Cell(row, col).value() from the first row of the group. That is one member's own value, not the bucket's, which is misleading. I leave that cell Empty in that case and let the caption alone name the group. The header comment needs updating to say this.

A related change in sortRun keeps group rows in place when sorting a range, not only the whole grid. Range sorts would otherwise carry data rows into another group. The existing GroupRowRuns test changes to match. A ColumnHeader expectation also changes, since sort keys are now renumbered without gaps. Both need checking alongside this work.

Tests should cover three things. First, grouping, adding a proper sort column, switching the group item's sort type so that CustomSort is raised, and having the handler throw. The call should fail with the error code, every row should still be present, there should be no group rows and no effective criteria, the sort object should keep only the proper column, the grouping column's sort key should be 0, and AfterContentsGrouped should not be logged. Second, group, Clear, add fresh rows, group again, and check both the grouped layout and that Ungroup restores insertion order and level 0. Third, a custom-groups test asserting that rows keep their own values and their order within each bucket.